The random-input soak test reads more loosely than it needs to. Its header comment runs to two lines, the mode naming in `mode()` is an if-chain, the deferred form-clicking event uses an early return and an if/else, and the disk map's comment forces its declaration onto two lines. I want the test tightened so it is quicker to read. Its behaviour must stay exactly as it is: the same seeds produce the same events, the same invariants are checked, and rerunning with ZG_SOAK_SEED still reproduces a failure.

Today `mode()` returns "form" or "chooser" first, then an if-chain chooses between "idle", "editor" and "play loop" from `shell.commandRunning` and `play.ownBoardMode`. I can turn that tail into one nested conditional with the same order of checks. The deferred form event returns early when no form is open. Otherwise it closes the box when there are no buttons or when `closeBox` was drawn, and clicks a button chosen by `button` modulo the button count when there are buttons and `closeBox` was not drawn. The header comment also explains ZG_SOAK_EVENTS and says that failures name their seed and event.

The deferred lambda can drop the early return. I compute `buttons` as empty when `form` is null, then use two guarded statements: close when there is a form and either no buttons or `closeBox`, and click when there are buttons and no `closeBox`. I check the cases. With no form, buttons are empty and nothing fires. With a form but no buttons, only the close fires. With buttons and `closeBox`, only the close fires. With buttons and no `closeBox`, only the click fires, and `form` is non-null there because buttons can only be non-empty when it is. So the outcomes match the old code. `closeBox` and `button` are still drawn outside the lambda, so the rng draw sequence per seed does not change.

The comments get shorter. The header keeps the ZG_SOAK_SEED hint but drops the ZG_SOAK_EVENTS mention, even though the test still reads that variable. The disk comment becomes one line, which lets the map declaration fit on a single line. Nothing outside this file should need changes. The check afterwards is simply that the parameterised soak still passes for its seeds. I could also confirm that a failing seed, if there is one, reports the same event as before.